When a worker thread in a test never goes into an untimed sleep, or never starts the expected timed waits, the test-clock helpers block forever and the whole test run hangs. Tests should instead fail with a clear message that the thread kept a timer. Checking a worker's next wake-up should also not require comparing the full sorted list of deadlines.

Today the manual clock's WaitForUntimedSleepers waits on sleepersChanged with no time limit. If the scanner under test keeps a timer when it should sleep untimed, the predicate never holds and the test hangs. WaitForTimedWaits has the same problem. Deadlines() returns every deadline, sorted, but the scanner test only compares it against one expected value. I will give WaitForUntimedSleepers a real-time limit and make it return bool, using condition_variable::wait_for with the same predicate. Callers can then ASSERT_TRUE and print a message about the timer being kept.

I am replacing the untimed WaitForUntimedSleepers rather than overloading it, so that no caller can still hang on it. For WaitForTimedWaits I am adding an overload with a limit and keeping the untimed version, because callers of that one probably still need a look. Deadlines() becomes NextDeadline(), which returns the earliest deadline or nullopt when nothing waits. The vector and sort are no longer needed there. This requires the chrono and optional headers. In the scanner test I will add a generous limit and switch to the returning forms. The earliest-deadline check then reads as a direct comparison with started plus kMinPause.